The dashboard cannot be started in night colours from the command line. It also has no way to alert the driver when a gauge value goes into a danger band. Users running it on a car display want `--night`, which forces night colours whatever was remembered. They also want `--alarm-command CMD`, which runs a shell command on danger, at most once in 5 s. Both options belong in the usage line and in the help text.

Today the command-line table in Rules() maps each long option to an OptionRule. There are Switch rules for plain flags, Text rules for string values, and custom lambdas where a value needs checking, as --baud does. Nothing in it sets night colours or an alarm command, and DashboardOptions has no fields for them. The header is gaining `night` and `alarmCommand`, so the parser only has to wire them up. A Switch bound to &DashboardOptions::night and a Text bound to &DashboardOptions::alarmCommand fit the existing pattern. No custom lambda is needed, because an empty command already means "none" and any text is a legal shell command. A repeated --alarm-command simply replaces the earlier one, as the header says of options in general.

UsageLine() and HelpText() both have to list the new options. The help text should say that the command runs through /bin/sh at most once in 5 s, and that night colours can also be reached through File > Night colours (Ctrl-N). The rate limit and the menu item themselves live elsewhere and still need a check there. The header comment's usage synopsis must match too. The test should feed --night and an --alarm-command value containing spaces and a redirection. It should then assert that night is set and that the command string comes through unchanged.